The game state still uses the old Dutch-flavoured and opaque names: the player's dragon is the global `schip`. The high-score fields are `naam` and `getal`. The level backgrounds are `BackObjLevel2` and `BackObjLevel3`, and the struct types are lower-case `bullet`, `object` and `enemy`. New readers can't tell what these are. We want the code to say what things are, with the dragon called a dragon, and with behaviour unchanged. The tests should read the same way.

The global player record is called `schip`, and the script tests read and write its fields directly: `beamstate`, `shieldstate`, `lives`. `LostGamePlacesTheRestButSkipsBossAndStory` clears the beam and shield, runs `Level1`, and expects both back on. The practice tests check that `lives` stays at 4, or drops below 4 after the boss ram. Nothing about what these tests check is wrong. Only the name fails to say that this is the dragon the player flies. So I'm renaming the global to `dragon` everywhere, in one go, together with the sibling renames: the high-score `naam`/`getal` fields to `name`/`points`, the level object tables to `icicles` and `fireballs`, and the types to `Bullet`, `Item` and `Enemy`.

A staged alias that keeps `schip` as a reference to `dragon` is an option, but it would leave two names for one thing. Since every use is in the project, a clean rename is simpler. The type renames affect the wind-fight tests, which declare `bullet&`, `const object` and `const enemy` locals, so those files must move in the same step or the build breaks. In this file every assertion keeps its values and comments, such as the lives count of 4 and `level` becoming 2. No new test is needed. The existing suite passing unchanged under the new names is the check that behaviour stays the same. I still need to grep for leftover `schip` uses, including in comments and strings.